When an in-place write of a file in a read-only folder is interrupted, the next start restores the old bytes from the journal it kept. It does this without checking whether the file has changed since. A file that was rewritten, replaced or removed in the meantime gets overwritten with stale content. A path that contains a line break cannot be journaled reliably either.

The next start should roll a file back only while it is still the half-written result of that interrupted write. It should also clean up leftover or outdated journals without touching the files. These cases need tests.

Today a journal is "<path>\n<old bytes>" in the user's runtime folder, named after a hash of the canonical path. Recovery puts the old bytes back unless the writer still holds the journal locked. Nothing in that form says what the file looked like when the write was cut off. Recovery therefore cannot tell a half-written file from one that was legitimately written afterwards, whether in place, by a start with a different runtime folder, or by swapping in a new file. It restores blindly. The newline separator also makes a path containing a line break ambiguous.

The journal format is changing to a magic header plus the file's device and inode, length-prefixed path, old bytes and new bytes, and a trailing SHA-256. With the identity and the intended new bytes on hand, recovery can probably check that the file is the same inode and holds what a partial write of those new bytes would leave. Only then does it roll back. A timestamp or a bare content hash would be weaker. A replacement file with identical bytes would pass a content check, and that is exactly why the inode is recorded. Any journal that fails to parse, including the old newline form, cannot prove anything. It should be discarded and the file left as it is.

This file needs tests that pin this down. I'm adding a fixture that creates a read-only folder and a private runtime folder, and points XDG_RUNTIME_DIR there, restoring the previous value afterwards. The tests must run unprivileged, because root passes every permission check and would never be pushed into the in-place path. The helper `killHalfway` runs the write in a child whose in-place test hook raises SIGKILL, and asserts the child died of that signal.

The main table-driven test covers six cases. Untouched files are rolled back, including one whose name contains a line break. Four others keep their bytes: one rewritten in place, one written through `writeFileAtomically` under another runtime folder (expected to report no failure), one replaced via rename by a file with the same half-written bytes, and one removed. For each case I assert a single journal exists after the kill. I also assert that the half-written content differs from both before and written, so the kill really landed midway. Then I check that `recoverInterruptedWrites` returns 1 or 0 as expected, that the file ends up as before or as found, that the journal is gone, and that the other runtime folder stays empty.

A second test covers a write whose put-back also fails. In the child, the hook lowers the file size limit to 1000 bytes with the SIGXFSZ signal ignored, and the write is expected to fail at the Write stage. The file then differs from before, and the journal must survive, since it is the only copy of the old bytes. A later recovery restores them and clears the journal.

A third test covers stray runtime entries. A ".part" journal named with the pid of an ended child is removed. One named with the current pid is kept, because its process still runs. An old-form journal is dropped without changing the file, and the return value is 0. Alongside this, the settings tests move from QLockFile to the new file lock, and their expectations for a lock file left behind need updating.